Face detection on photos can go through OpenCL and the graphics driver whenever OpenCV finds a usable device. The same photo could then give slightly different face boxes on different machines. Detection should always run on the CPU, giving identical results everywhere without loading a GPU driver.

Today TFaceDetector::Detect returns early on an empty photo, otherwise shrinks it with reducedGrey and runs the cascade. Nothing controls OpenCV's OpenCL setting, so OpenCV's transparent API may send the work to OpenCL when a device is available. Results can then depend on the driver, and the first call pays the cost of loading the driver for what is only a few milliseconds of work. I want the CPU path every time.

The simplest fix is to call cv::ocl::setUseOpenCL(false) at the top of Detect, after the empty check, which also needs the opencv2/core/ocl.hpp include. As far as I know the flag is per thread, so setting it inside Detect covers whichever thread calls it. Doing it once at startup would miss worker threads. I'll note that in a comment. A test should run Detect twice on the same image and check that the boxes match and that cv::ocl::useOpenCL() is false afterwards on that thread.